When the image source ends before its announced size (for example, the file shrank), the writer must not wait forever. The current guard against that hang causes a different problem: the cache thread finishes whenever its queue is momentarily empty, which can cut a write short while the source is still being read. Separately, a read error that happens after part of a batch was read is treated like a normal end of file, so zeros are written silently. The write should finish only once everything that was read has been written, and any read error should fail it.

At the moment, Execute ends the cache thread when remainingBytes_ drops to zero or when BlockCount() is zero. That second condition was meant to handle a source that ends early, but it also fires whenever the writer drains the queue faster than Produce refills it, so a write can end partway through. I want the early-end case handled where it is actually known, at the end of Produce. Once the source is exhausted and the last partial block has been appended, everything that will ever be queued is in queuedBytes_. Setting remainingBytes_ to that value under lock_ lets the normal remainingBytes_ check finish the write, so I can drop the BlockCount() test. While I'm there, the final partial block also adds its Count to queuedBytes_. Per the intended accounting, those bytes are probably counted already when they are read, so the extra add should go. I still need to confirm where queuedBytes_ is incremented.

In ReadBatch, an error from readv with got > 0 currently falls through to the r <= 0 break, and the rest of the batch stays zeros. I want every r < 0 other than EINTR to go down the failed path, dropping the whole batch so that no block from it reaches the writer. Only r == 0 should mean end of source. Tests should cover three cases: a source shorter than its announced size finishes with only the bytes that were read; a slow producer that empties the queue does not end the write early; and an error after a partial read sets failed and queues nothing from that batch.